The scenario reader parses the fields that classic nodes and Long Range nodes share twice, once per node kind: name, listening, basic, generic, specific, commandClasses, version, present and basicValue. The two copies already differ slightly, since only the classic one explains the 64-byte command class limit. Any future fix or new rule for one kind can easily miss the other. Both node kinds should accept and reject these fields in exactly the same way, with the same limits and error messages, and that should come from a single definition that cannot drift.

Right now `ReadNode` and `ReadLongRangeNode` each contain their own copy of the parsing for the fields the two node kinds share. The name is checked to be a string. Listening and present go through `ReadBool`. The device class bytes (basic, generic, specific) and basicValue go through `ReadInt` with a range of 0 to 255. commandClasses is read with `ReadBytes` capped at 64. version must be exactly 5 bytes, and the error text names library, protocol, sub, app and sub. The copies match today except for the comment on the command class cap, which appears only in the classic reader. That is the kind of small drift I want to stop before it reaches behaviour.

I want one function that reads these nine fields into whichever node it is given, and I want both readers to call it. `SimNode` and `SimLongRangeNode` are separate types. I could give them a common base struct holding the shared members, but that means changing the simulator's data definitions and everything that builds or copies them, only to clean up a reader. A function template over the node type is simpler. It only needs the two structs to have members with the same names. Whatever it uses must compile for both types, so if one type renames a field, the mistake shows up at build time. The 64-byte comment moves into the shared function, so it now documents both kinds.

The field path prefix `f` is passed in, so error paths like `nodes[3].version` keep the same form for both kinds. Each caller still owns its own key list through `CheckKeys` and its own id handling. The id ranges really do differ: 1 to `SIM_NODE_MAX` for classic nodes, and `SIM_LR_NODE_FIRST` to `SIM_LR_NODE_MAX` for Long Range. Fields that belong to only one kind stay in their own readers. For classic nodes those are routing, flirs, member, speed and noiseFloor. For Long Range nodes they are margin and loss.

One real side effect is the order of checks. In `ReadNode`, the shared fields, including basicValue, will now be read before routing and flirs instead of being mixed in among them. In the Long Range reader, basicValue moves ahead of margin and loss. Each field is still validated with the same bounds and message. But if a node has several bad fields, the first `FieldError` thrown may now come from a different field. I think that is acceptable, since the reader stops at the first error either way. It is still worth checking whether any existing test expects a particular field to be reported first. The FLiRS-versus-listening check stays after all the reads, so it still sees the final values of both fields.

No other code needs to change for this. The shared function lives in the same file, next to the node readers, and nothing outside the file calls it. I should still make sure the template is defined before both readers use it. I should also confirm that `SimLongRangeNode` really has all nine members with types that accept these assignments, for example that version can be indexed up to 4.

A test should feed the same bad value for each shared field to both a classic node and a Long Range node, and check that both produce the same error message under their own path. Examples are a non-string name, a 4-byte version, a 65-byte command class list and a basic of 256. It should also check that valid values end up in the node for both kinds. The classic-only and Long Range-only fields should keep being rejected on the other kind through `CheckKeys`.